Each picture's header is read several times as it moves through the pipeline: memory estimate, plan, decode, border images and EXIF copying. Every time, libvips goes looking for a loader and opens the file once for each loader it tries. On large batches or slow disks this repeated probing is wasted I/O. The loader should be found once per file and reused while the file is unchanged.

Today LoaderAccepted calls vips_foreign_find_load itself. Each open site then calls VImage::new_from_file, which runs the same search again inside libvips. That search opens the file for every candidate loader, and a single picture passes through several of these points. It goes through LoaderAccepted in ResultExif and in the border path, and through new_from_file in Open, BorderSource and ResultExif. So the same probing is repeated many times for one file. I want one lookup that remembers its answer per thread, keyed on the file's path, inode, size and times, so that a file replaced under the same name is probed again. A per-thread cache avoids locking. Remembering only the last answer is enough because a worker handles one picture at a time.

The lookup moves into the source file, and LoaderAccepted becomes a declaration that uses it. Callers then open through a helper that calls the remembered loader class directly with the same options. When no loader is found, it falls back to libvips' own open, so the error text still says why the file can't be read. Open, BorderSource and ResultExif switch to this helper. Tests should check that the shut-loader rejection and the "BM" rule for ImageMagick still hold. They should also check that a rewritten file at the same path gets a fresh lookup, and that shrink and scale options still reach JPEG and WebP loads.